Dict lookups in the interpreter cost more than they need to: the slot table fills to three-quarters before growing, so probe runs get long and a lookup often compares several keys. Dict is on hot paths, and lookups should usually take about one comparison.

Today Dict::set grows the table once (entries + 1) * 4 would exceed slots * 3, which allows a load factor of up to 75%. With open addressing, probe runs near that load get long, and both probe and find pay for it in key comparisons. The slot table holds only indices into entries_, and per the comment I'm writing each index costs 4 bytes. Keeping the table sparser is therefore cheap. I'll cap it at half full by growing when (entries + 1) * 2 > slots.

I'd rather lower the threshold than change the probing scheme or store hashes in the slots. This is a one-line fix, and grow() already starts at 8 and doubles. The check still runs before probe, so inserting into an empty dict grows first. Overwriting an existing key can also trigger a grow, just as it can today. A test should insert past the old and new thresholds and check that every key is still found and that overwrites keep the entry count unchanged. I'm also dropping the stray blank lines in the namespace.